Loading a keyframe file spends much of its time reading numbers out of row lines. The number reader checks the end of the text before every character, even though a row inside a string or a line read as a view is always followed in memory by a NUL, CR or LF, which ends any number anyway. The row reader needs a way to read the number at a given position inside such a row without that per-character cost. Every result, value and length alike, must match what the existing prefix reader gives, including the signed zero for "-0".

Right now ReadDecimalNumber first tries ReadShortNumber on a string_view. That fast path takes a sign, whole digits and an optional point with fraction digits. It accepts at most 19 digits, a mantissa no larger than 2^53, and no exponent, and then divides by an exact power of ten. If that fails, the longer path below takes over and falls back to strtod. Every step of the fast path tests i < text.size() before reading text[i], so a typical "-12.345" pays about a dozen comparisons that a terminated row never needs. The comment above ReadShortNumber has also gone stale: two descriptions are stacked there, and the first one describes the long path.

I will make the fast path a template on kTerminated. It works on begin and end pointers instead of indices. A small TakeDigits loop gathers digits, and with kTerminated set it drops the p < end test and relies on the terminating byte to stop it. The other single-character looks go through a char_at lambda. When unterminated, it yields '\0' past the end, so both modes take the same branches. The digit test is one unsigned subtraction from '0' compared against 9. That rejects '/', ':', bytes above 0x7f (through the unsigned char cast) and NUL with a single comparison. I prefer one template over two hand-written copies so the acceptance rules cannot drift apart. I keep the rare long path index-based and bounds-checked. It gets text.substr(start), so it never reads past the view, and its speed hardly matters.

I considered simply calling strtod on the row's data. Its rounding is already the reference, but it is the slow path this code exists to avoid.

The whole long body becomes ReadLongNumber. ReadDecimalNumber becomes ReadShortNumber<false> followed by ReadLongNumber, so ReadNumberPrefix behaves as before. A new public entry in the header takes the text and a start offset. It runs ReadShortNumber<true> from text.data() + start and falls back to the long path on the substring. The header must state the requirement: start is at most the size, and the byte at text.data()[text.size()] is readable and is NUL, CR or LF. None of those is a digit, point, sign or exponent letter, so the unchecked scan stops exactly where the checked one would. Starting at the very end reads only the terminator, and the fast path returns 0.

Several edge cases matter. An embedded NUL inside the row just ends the number early, which is the same thing strtod does. More than 19 digits wraps the mantissa, but the digit count rejects such text before the mantissa is used. A trailing 'e' or 'E' makes the fast path give up even when no exponent digits follow, leaving the long path to decide the length. A lone "-" or "." has zero digits and also goes to the long path. A negative result is written as -result, so "-0" keeps its sign. On a zero return *value must stay untouched.

The keyframe number writing, from RoundScaled through AppendKeyframeNumber and KeyframeNumber, probably moves out of this file to sit beside the new pointer-based writer the keyframe writer now uses. With it go the <array> and <cstring> includes, and the KeyframeNumber tests move along. Where they land still needs a check.

The test should build rows from random number texts: signs, leading zeros, long digit runs, optional points and exponents. It should place them after a prefix and before followers such as ',', '/', ':', '.', 'e', "E+", a NUL, high bytes, or nothing at all, so the row's own terminator is what the scan hits. For each row it checks that length, value and signbit agree with strtod on the same address, and that the value is unchanged when the length is 0. It also checks that the prefix reader on the substring agrees in both length and value.